A batch run today can only run a job for real. It writes one progress line per e-mail unless quiet, and mail errors go to standard output before the results. Front ends need more control over how a run shows itself. They want a single redrawn progress line on a terminal, a dry run that only reports what would be written, copied or moved, and mail errors sent to standard error.

Right now TBatExecutor::Execute takes only the job and a quiet flag. RunBatch takes an end-wait choice and nothing about presentation, so every front end gets the same per-e-mail lines and the same placement of mail errors. The processor is getting a dry-run hook, SetDryRun with a TDryRunEvent, and the executor needs some way to receive it from whoever starts the run. Adding more booleans to Execute would keep growing the parameter list. I'd rather group these choices in one TRunView struct, defaulted to {}, so existing callers behave as they do now. RunBatch then carries it inside a TBatchStyle together with EndWait. For that, the batch header has to include BatExec.h instead of forward-declaring the class, and BatExec.h needs EmailProcessor.h for the event type.

The Execute implementation still needs a look. It should pass DryRun to the processor only when the event is set. It should draw the progress line only when that option is on and standard error is a terminal. When MailErrorsToStdErr is set, it should route mail errors through WriteErrorLine. Quiet should still suppress progress in every case.

Tests should pin down four things. A default view gives unchanged output. A dry run reports targets and leaves the files untouched. Mail errors land on standard error only when asked. The return value still signals mail errors in dry runs.